Test runs leave stray processes behind. When a spawned child is torn down, its process group is sent SIGKILL, but nothing waits for the group to disappear. Helpers that moved into their own session, as WebKit's sandboxed processes do, are not reached at all. Leftovers then outlive the test, still hold resources, and can disturb the next test. Tearing down a child should end everything it started, including helpers that left its group, and should return only once they are gone. The test support code should also be able to list and end the current process's remaining descendants.

Today the ChildProcess destructor stops the child if it is still running: `stop` sends SIGTERM to the group, waits out the grace period, then sends SIGKILL. After that the destructor sends one more SIGKILL to `-pid_` and goes straight on to removing its folder. Nothing confirms that the group members have actually exited. Anything that started a new session or process group gets no signal, because signalling by group never reaches it. WebKit's helpers behind a sandbox are the case I care about. They keep running after the test that owns them is finished.

The cause is that group membership is the only way the code tracks what a child started. Once the leader is dead, its helpers get reparented, so parentage cannot be reconstructed at teardown. I have to record the family while the leader is still alive. I'll add a `family_` set on ChildProcess. A `note_family` step fills it by reading /proc: it starts from `pid_` and repeatedly adds any process whose parent is already in the set or whose group is `pid_`, until nothing new is added. `poll` runs this step on every call until the child's exit status is known, and `stop` runs it again just before it sends SIGTERM, so the snapshot is as recent as it can be. Catching processes by group id as well covers members whose parent has already died and who were reparented.

In the destructor, after the group SIGKILL, I collect every running process whose group is `pid_` or whose pid is in `family_`. I hand that list to a new `end_processes`. It sends SIGKILL to each pid, then polls until none of them appears in /proc any more. It stops waiting after a limit that defaults to ten seconds. On each pass it calls `waitpid` with WNOHANG on each pid, so our own children are reaped; orphans are reaped by whoever adopted them. The listing comes from `running_processes`, which parses /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split at the last ')'. Zombies and dead ('Z', 'X') entries are skipped, which means a process that is still a zombie counts as ended. I also record comm and cmdline so that leftovers can be described.

One edge case is pid reuse. A pid recorded in `family_` could be taken by an unrelated process before teardown. The window is small because the set is refreshed on every poll until the child's exit is known, but the risk is still there. Entries in /proc can also disappear between the directory listing and the file reads. In that case the read comes back empty and the entry fails the parentheses check and is skipped.

Beyond ChildProcess, I'm adding `descendants()`, which walks down from `getpid()`, and `describe()` for readable output. GuiApp's destructor will use them. It pumps the main loop until no descendants remain, so WebKit can shut its processes down in the normal way. If any are still left after the timeout, it prints them to stderr and ends them. The header needs `<set>`, the new struct, and the declarations. In this file I also need `<algorithm>` and `<set>`.

A test should start a child that launches a helper with setsid, so the helper is outside the child's group. It should destroy the ChildProcess and then assert that the helper's pid no longer appears in the running list. A second test should check that `end_processes` returns true for a child that is already dead or a zombie. A third should check that the stat parsing copes with a comm that contains ") ".